The soft-renderer coverage tests for indexed maps shaded through a table each build the same data by hand: scattered texels, a shade table and an RGB565 lookup. Each also sets up a smooth-shaded indexed paint field by field, wrapped or clamped. The same dozen lines appear in six or so tests and differ only in sizes and a small bias. This makes the tests hard to read and easy to let drift apart when one copy is edited. I want the shared setup written once, with every test still drawing exactly the pixels it draws today.

Right now each shaded-map test fills its own vectors. The texels are vt_uint_8(i * 2654435761u >> 11). The shades are vt_uint_8(i * 40503u >> 3) over 256 or 300 rows of 64. The lookup is vt_uint_16(i * 977u) with a bias of either 0 or 5. Each test then takes flatPaint(VT_PMT_RGB_565) and sets shade to SR_SHADE_SMOOTH, shade_row to 256, tex to SR_TEX_INDEX, the texel pointer and dimensions, the lut and the shade table. When the canvas is the clamped one it also sets wrap_u and wrap_v to SR_CLAMP. The tests that repeat this are the one comparing the separate route against the scan lines, the every-width-and-height test, the rows-past-the-list test, the corners-in-every-order test and the wide-versus-plain wrap test. The next-drawing-state test repeats the shade and lut setup but uses a 16-bit map, so it shares only the tables.

The fix is plain factoring. I add three small table builders, each taking a count or a bias, so the differing sizes and the 0 or 5 bias stay visible at the call site. I also add one paint builder that takes the map, its width, height and row pitch, the shade and lut vectors, and a clamped flag. I considered one builder that owns the vectors and returns them with the paint. I decided against it because the paint holds raw pointers into those vectors. Keeping the vectors as const locals in each test makes their lifetime obvious and lets the callers share one lut across many paints.

The paint builder takes the vectors by const reference and stores their data() pointers. The callers must keep the vectors alive until drawing ends, and they do, since the vectors are locals declared before the paints are built. The vectors become const, so texels, lut and shade_table have to accept pointers to const. That probably holds, since the existing code already assigned from non-const data(), but I should check the sr_paint field types before relying on it.

Some callers change the paint after building it. The first shaded-map test switches shade between flat and smooth, changes depth_test, turns perspective on or off, and sets shade_row to 300 for half its cases, so its paint stays non-const. The others can take a const paint. The wrap test never clamped, so it passes false. The row pitch differs from the width in some map cases, such as 64 wide with a row of 96. That is why the builder takes row separately instead of deriving it from w.

Equivalence is the main concern. Each formula has to match exactly, including the unsigned constants and the shift amounts. Otherwise the expected pixels in tests that compare two drawing routes would still agree with each other, and a drift in the data would go unnoticed. Going through the builders, I must check that each test keeps its own bias. The first shaded-map test and the drawing-state test use 0, and the rest use 5. Each must also keep its shade-row count: 300 * 64 in the first shaded-map test and 256 * 64 elsewhere.

No new test is needed, because this is a refactor of test code. The existing comparisons of wrapped against clamped, wide against plain, and separate route against scan lines have to pass unchanged. Those comparisons are what confirm the shared setup builds the same paints and tables as before.